The benchmark builds its quiet board (every player walking a small square in its corner) and its busy board (a block of 64 staggered bombs kept armed) from helpers that only this one benchmark file can reach. Another benchmark or check needs exactly the same boards, and copying the setup would let the copies drift apart, so the numbers would stop being comparable. The board definitions should live in one place that any benchmark can use. This benchmark must keep building the identical boards, timing the same work and reporting the same results.

At present the file defines everything inside an anonymous namespace. SIDE and LAPS fix a 32 by 32 board and 4000 MOVE 4 / LEFT laps per player. quietBoard resets game, sets config.debug_level to 0, builds the rows, calls initGame and gives every player its type, step ticks, bomb counts and command list. bombX, bombY and ownerOf map bomb index i to a cell two apart in an 8 by 8 block, starting at 9, and to team i/16, player i/4%4. arm puts a bomb back as a DROP would leave it. busyBoard staggers the fuses of all 64. rearmFreedBombs re-arms any slot that became BOMB_FREE. bombsSet calls refreshDerivedState only when ENGINE_KEEPS_DERIVED_STATE is defined. RESTORE_EVERY and cpuSeconds are about how this file measures, not about the boards, so they stay here.

The need is reuse. Because the helpers have internal linkage, a second program cannot call them. Copying them would work for a day, but the whole point of a benchmark board is that every measurement runs on the same state, and two copies of the fuse staggering or the lap count would quietly go out of step. So I move the board code into a header of its own under a bench namespace, and this file takes it in with a using-directive. That keeps every call site here (quietBoard, busyBoard, rearmFreedBombs, and the SIDE and LAPS constants) spelled exactly as it is now. I prefer the using-directive over qualifying each call because it keeps this file's timing code untouched.

Some care is needed in the header. Its functions and constants must be inline, constexpr or otherwise safe to include from more than one translation unit, or linking two benchmarks into one binary would break. It also still uses the globals game and config and the engine types, so it has to include the engine headers itself rather than lean on include order. The ENGINE_KEEPS_DERIVED_STATE switch now sits in the header. Whatever defines it, probably the build, has to reach every file that includes it, or bombsSet behaves differently per benchmark. That needs a look in the build setup.

Nothing else in this file should change, but I still need to check that no remaining code here used the removed names under their old internal linkage in a way that now collides with names in bench, for example a local helper also called arm.

A check should pin down that the boards are unchanged. After busyBoard, all 64 bombs are BOMB_ACTIVE at the expected coordinates. Every player's cur_bombs is 0, since each player owns four of the 64 bombs and max_bombs is 4. Every player holds 8000 commands. After a freed slot is re-armed, the bomb count is back to 64. The benchmark's reported tick counts should match a run made before the move.